The sandbox route sources cannot be built together as one combined translation unit. Several of them each define the same one-day millisecond constant in their own anonymous namespace, and they reuse generic helper and handler names such as fenOf, yuanOf, redeem and bidConfirm. Merged into one unit, these definitions clash. The wealth (jjb) routes file has most of these clashes. I want these sources to build cleanly when combined, with each file-local name unique and the day length defined once. Route paths and response content must stay exactly as they are.

This file defines its own kDayMs as 24LL * 3600 * 1000 inside an anonymous namespace, and inResult uses it to count the days since a transfer was paid. Several other route files define the same constant the same way. Each file also has a local helper named fenOf, which reads a transfer entry's "amount" as Fen. The handlers redeem and bidConfirm carry very plain names. Compiled one file at a time, none of this is a problem, because anonymous-namespace names stay private to their file. The failure probably comes from building several of these sources as one unit. Then every anonymous namespace merges into one, and a second kDayMs or a second fenOf is a redefinition. The red-packet route file has its own fenOf with a different parameter meaning, so that one would clash.

I could wrap each file's helpers in a file-specific namespace. I could also leave the duplicates alone and exclude these files from combined builds. Both are heavier than the problem needs and leave the duplication in place. The constant is the same everywhere, so it belongs in one shared place. RouteHelpers.h already holds the route-table shorthands such as api, and this file already calls api, so the file probably includes it already. An inline constexpr kDayMs there, with a short comment that it is a day in the sandbox clock's unit, lets me delete every local copy. Files that used kDayMs without that header need the include added. The fund sales file is one of them.

For the helpers I rename them to say what they read. fenOf here becomes transferFen, since it always reads a jjb in/out transfer entry. The other files get amountFen and fundOrderFen, so each name is distinct and descriptive. redeem and bidConfirm become jjbRedeem and jjbBidConfirm, which matches the jjb/product/redeem.htm and jjb/bid/bidConfirm.htm paths they serve. The router registrations in addWealthRoutes must follow, or the file will not compile. The UI source and the curl client get the same treatment for their generic names, such as the label helper, kRowHeight and kIdleHandlesKept.

Only names change here; behaviour does not. transferFen keeps the body entry.value("amount", Fen(0)). holding still adds the kIns transfers and subtracts the kOuts transfers. The movements builder still pushes paidMs for transfers in and createdMs for transfers out. The outs push_back line grows past the column limit with the longer name, so I rewrap it and change nothing else. inResult's day arithmetic, and the incomeStatus thresholds of 0, 1 and more, stay as they are.

One edge case needs checking. After the move, no file may still see two definitions of kDayMs, for example by keeping a local copy while also including the header. I will search the whole route directory for kDayMs and for any leftover fenOf. I also need to check that no other code refers to these handlers under their old names.

For tests, the observable contract is what counts. Each jjb path should still reach the same handler: redeem should still refuse without a trade password, and bidConfirm should still refuse a wrong one. inResult's incomeStatus should still step at the same day boundaries, so a test that advances the sandbox clock by whole days pins the shared constant down. Beyond that, the real check is that the routes build as one combined unit without redefinition errors.